The logger's fd mode loses or mangles records in three cases. When a non-blocking descriptor is full, the record is silently dropped. When the kernel cuts a short record's write, the remainder is written while other writers are still going, so their lines can land inside it. And a steady stream of short records can keep a long record waiting indefinitely. Every record should reach the log whole and in order of arrival, with none starved. Failed writes should still be ignored.

Today Log holds mu shared for a record of up to PIPE_BUF bytes and calls writeAll. It holds mu exclusively for longer records and for sink writes. writeAll retries only on EINTR. On EAGAIN it simply returns, so a record sent to a non-blocking fd with no room vanishes without trace. Under the shared lock, writeAll also loops on a partial write, and that loop is where interleaving comes from. A short write from a full disk or a signal leaves the tail to be written while other shared holders write too, so their records can split it. The fix is one write under the shared lock, and whatever is left gets finished under the exclusive lock like a long record. On EAGAIN the writer polls for POLLOUT and retries. If poll reports POLLNVAL or fails with something other than EINTR, the record is given up, as failures are now.

A plain shared_mutex gives no guarantee that a writer waiting for the exclusive lock is ever let in ahead of new readers. That is why I add a gate mutex: both lock paths pass through it, and an exclusive waiter keeps it while blocked. Short records arriving later queue behind that waiter. Reader preference has to be avoided, not just usually avoided, so I don't rely on the library's policy. FdSink's comment needs to mention the wait on a non-blocking fd. Tests should pin down three things: a non-blocking pipe filled by a slow reader still delivers every record intact; a long record gets through while many threads log short ones; and a forced partial write comes out contiguous.